Several driver tests make a FIFO for a run's moments file, open it for reading without blocking, enlarge its buffer, and read it back afterwards. Each does this with its own copy of the same POSIX code. The copies are easy to let drift apart, and a test that returns early can leave the descriptor open. The tests should share one tidy way to do this, with the same behaviour as now.

Right now runIntoFifo does everything by hand. It calls mkfifo and tolerates EEXIST, opens the FIFO O_RDONLY | O_NONBLOCK | O_CLOEXEC, and sets F_SETPIPE_SZ to 1 << 20. Then it runs runWith, reads in 64 KiB chunks until read returns nothing, closes the descriptor and writes the bytes to `copy`. The fault test ARunIntoAFifoIsNotTriedAgain repeats almost the same sequence. I'll move that into a small RAII class, FifoReader, in the shared driver fixture header. Its constructor makes and opens the FIFO and its destructor closes it. It provides isOpen, path and drain, so no open descriptor is left behind on an early ASSERT or return. I'll delete the copy constructor and copy assignment so two objects never close the same descriptor.

The constructor keeps the EEXIST tolerance, so runIntoFifo stays usable on a path that already exists. drain has to stop when fd_ is invalid. The unistd/fcntl/cerrno includes move into the header, so this file drops them. A test should show that runIntoFifo still hands back the RunResult and fills `copy` with the complete moments output. When the FIFO can't be opened, it should return a default RunResult.